The test helper that reads the device's versions from the WLAN device field returns whatever text the field holds, even an error message, a stale value or a half-updated string. A check built on it cannot tell "the versions arrived" from "something got written there". The helper should yield the simulated device's versions only when exactly the expected version text is displayed, and nothing otherwise. This matches how the slot-storage check already works. The "all slots done" status text should also be defined once, so every check that depends on it agrees.

Right now Versions(TFMain&) returns EWLANDevice->text() as UTF-8 with no checks. The "version query at start-up" operation uses it as its observed outcome. If the run fails with kWlanLost, or the field keeps some earlier text, the helper still returns bytes, and it is unclear whether that is the versions or noise. SlotsStored already takes a stricter approach. It returns an empty QByteArray unless L_SBytes shows the completion text, and only then reads the slots from the simulator's SlotsFunction. I want Versions to follow the same rule: return the text only when it equals "LAN V03; ZEL0A1B V109", and an empty QByteArray otherwise.

After this change the expected version string lives inside Versions. The kVersions static inside Operations() becomes unnecessary, so I drop it rather than keep a second copy. The same reasoning applies to kSlotsDone. SlotsStored currently repeats the literal "16128  OK!" (two spaces) inline, while Operations() holds its own static copy. I move kSlotsDone into the anonymous namespace next to kWlanLost and kTimeout, and have SlotsStored compare against it. Operations() needs no edit for that reference because the name still resolves. Before finishing, I should search the file for any other use of kVersions and confirm nothing still refers to it.

One edge case: the comparison is exact, so a version string that differs by whitespace or suffix now yields empty. That strictness is what I want. A test should check two things. After a successful start-up query, Versions must return the expected bytes. After the WLAN-lost path, it must return empty even though the field holds some text. Slot completion should behave exactly as before.